A seek in an Ogg Vorbis file often lands late: the sound after a seek can begin up to 448 samples after the sample asked for. This happens when the page reached begins with a long block that follows a long one. It shows most in recordings of live streams, alone or joined into chained files. A seek anywhere in such a file, whether encoded by oggenc or by the ffmpeg program, should land on exactly the sample asked for, as FLAC and Speex already do. Playback and editing positions depend on seeks being sample-exact.

Today `decodeRaw` notes where the first packet after a seek came from (`d->landing`). For FLAC it fills `d->frameSample` from the frame header, and for Speex from the packet, so the sound after a seek is placed by what the stream states. For Vorbis nothing like that happens. The timing comes from FFmpeg's Ogg reader, which times the packets of the page it lands on with its Vorbis parser. A Vorbis packet's length depends on its own block and the one before it. The parser cannot see the block before the page, so it takes it for a short one. Where that block was long, the whole page's sound is timed late, by up to 448 samples.

The page itself holds enough to fix this. Its granule position is where the sound of its last complete packet ends. The decoder gives nothing for the first packet it is fed after a flush. So the sound it does give begins at the granule minus the samples of the page's later packets. Each of those lengths is known exactly from its own mode byte and the previous packet's. I therefore want, for the landed packet only, to read the page header and lacing table at `packet->pos` through the reader's `SoundView`. I also need the first byte of each packet that begins on the page, and I have to skip one continued from the previous page. I feed those bytes to `av_vorbis_parse_frame_flags`, starting from a parser made from the codec's extradata. The first packet only primes the parser, and the rest are summed. I then turn `granule - later` into the stream's time base and make it relative to the first stamp. For a chained file that is the chain's `FirstStamp()`, otherwise `firstStamp()`. The result, in samples, goes into `d->frameSample`.

I do not reuse the `resync && frameSample < 0` shape of the FLAC and Speex branches. Only the landed page is mistimed, and later packets would need the whole page's context anyway. Reading the page before the landing would also tell me the prior block. But that page may belong to another link, or be far back, while the landed page always answers by itself. Decoding forward and comparing is costlier and still relies on the parser's guess.

There are several edge cases, and in each the function returns -1 so the old timing stands. That applies when there is no position, no view, no extradata or no sample rate. It also applies when the bytes are not an "OggS" page or the lacing table is cut short, and when a lace of zero begins a packet. It applies when fewer than two complete packets begin on the page: a packet running on to the next page is dropped, since the granule does not cover it. It applies when a header packet or a parse error turns up, and when the summed samples exceed the granule. A granule or first stamp beyond 2^60 also gives -1, so the sums cannot overflow.

The dynamic FFmpeg loader must also expose `av_vorbis_parse_init`, `av_vorbis_parse_frame_flags` and `av_vorbis_parse_free`, and include `vorbis_parser.h`. The parser must be freed on every path, including when the packet count check fails. Recordings of live streams bring related work in the Ogg head walk and `ChainReader`, where a link holding header packets alone gives way to the next link. They also affect the link-end search, which has to walk a recording's pages one by one.

A test should cut an oggenc stream with 4 KB pages (some beginning with a long block after a long one) and an ffmpeg-encoded stream into live recordings, alone and joined. That covers gaps, overlaps and header-only parts. It should check that each file decodes as its parts do, and that a seek anywhere lands on exactly the requested sample.